The demo workspace seeds its orders with only a handful of technic fields: customer number, product, inch densities, contract and production figures and a date. It records no yarn counts. Now that `qarna-cli sheet --fabric ID -o OUT.pdf` is to print a loom process sheet as a PDF, the demo fabrics should give a complete, believable sheet: total ends, reed number, drafting and the rest. Demo orders should be stored the way a real order is, so they carry everything a sheet reads, including the yarn counts.

Today `seedDemoOrder` writes a technic row with hand-written SQL on `app.Q`. It fills kehuhao, pinzhong, cpjm_inch, cpwm_inch, hts, tcs and createdate. It converts the fabric's per-10 cm densities to per-inch with its own `qRound(perTenCm * 0.254)` lambda, then reads `lastInsertId` and calls `finish`. Anything a process sheet needs beyond those columns, yarn counts above all, is never written. The insert also duplicates knowledge of the table layout and the density conversion, and both can drift from how the application itself saves an order.

Rather than widen the INSERT with more columns, I want to build the order through the technic record type from `core/fabric/technic.h`. I set customer number, product, contract, production and create date on it, let `TakeDensities(tex)` derive the densities from the fabric, and save with `Save(app.Connection1, 0)`, which returns the new id. The 0 probably means a new record; I still need to confirm that. Then the demo goes through the same path as real data, and new fields come along for free. I still need to check that `TakeDensities` rounds the same way the old lambda did, or at least sensibly. Saving on `Connection1` instead of `app.Q` also deserves a look, so the row is visible to later seeding steps. For yarn counts I fill every slot with 40, the usual count for a yarn-dyed cotton shirting.

A test should run `sheet` on demo fabric 2. It should check the reported total ends (7098), the reed (225.6 dents/10cm) and the drafting 1,2,3,4, that the file starts with %PDF, and that pdftotext finds those facts in the PDF. For fabric 999 the command should exit 1, name 999 in the error, and write no file.